Right now, a directory listing that breaks partway through looks the same to callers as one that was read to the end. If readdir fails, even on its first read, find_next_file reports "no more files" and find_first_file reports "file not found". Failures when closing the listing are dropped without a word. Callers need to tell a complete listing from a cut one and to learn why it stopped. They also want a way to tell whether two paths name the same file or directory, whatever links or "." and ".." parts lead to it.

In the POSIX version, find_next_file loops on readdir until it returns null and then always sets kErrorNoMoreFiles. That leaves out the early return when the search is already done or has no DIR, where no error code gets set at all. readdir returns null both at the end of the stream and on error, and the only way to tell them apart is errno: it is untouched at the end and set on failure. So I clear errno before each call and record it once the loop breaks. Zero means the listing ended normally. Anything else goes through posix::error_from_errno. The early-return path should also set kErrorNoMoreFiles, so that asking again after the end gives the same answer.

find_first_file currently forces error_file_not_found whenever the first find_next_file fails. I need to capture last_error() before find_close, because a close failure could overwrite it. Only kErrorNoMoreFiles gets turned into error_file_not_found; a real read error passes through unchanged. find_close returns void and ignores what closedir returns. It becomes bool: on closedir failure it sets the error from errno and returns false, but it still frees the search. A null search returns true. Every caller of find_close needs a look now that it returns a value, and the Windows version has to match the new signature.

identify_file uses stat, which follows links, and returns st_dev and st_ino as the volume and index. native_name may fail and set its own error. I set error_invalid_parameter only for null arguments, and error_path_not_found for an empty native name. Tests should make readdir fail on its first read, so the listing is not taken as empty, and also after a few entries. They should check that closedir failure comes back as 1117 from find_close, and that a listing read to the end still ends with kErrorNoMoreFiles and stays ended when asked again.